The command line has read, info, records and scan, but nothing that produces a report on file. Today a technician has to open the window to get a printable test report, and on a machine with no display that cannot be done at all. A report command is wanted. It should write the PDF to a path the user chooses, with a CSV alongside it, or at a separate path if one is given. The technician should be able to fill in the site, string and technician fields, choose whether the resistance records are read, and use the usual link options.

The parser accepts only the words listed in kCommands: read, info, records and scan. Any other first argument produces "expected read, info, records or scan (try --help)". Flags are handled in two ways. Bare switches such as --help and --first are matched directly in parseCliOptions. Options that take a value go through valueOption, which maps each name to a Setter lambda, and the number options are range-checked by setNumber. After parsing, checkCombination rejects pairs of options that make no sense together. That is where each command's required and forbidden options are enforced, so the new command's rules go there too.

The report needs a PDF path, an optional CSV path, a switch for reading records, and three free-text header fields. The fields are added to CliOptions: pdfPath, csvPath, records, site, string and technician. The text options need no validation, so I'll add a setText helper that assigns the value and returns an empty error. Each text option then becomes a one-line entry in the valueOption table. I considered making them numbers or checking them against a pattern, but they are a site name, a string name and a person's name, and any text is acceptable. --records takes no value, so it sits beside --first and, like --first, is rejected when it arrives in joined form with a value.

In checkCombination, report returns early with its own rules. --pdf is required. If --csv names the same path as --pdf, the command stops; otherwise one file would overwrite the other. --kind and --format are rejected, because the output is fixed as a PDF plus a CSV and silently ignoring --format json would mislead the user. Then the reverse check: if any report-only option reaches another command, it should fail with "--pdf belongs to report only" and not be accepted and dropped. reportOption returns the first such option that is set, or an empty string. All of this comes after the help early return, so --help still works even when --pdf is missing.

Several edge cases need care. An empty --csv means the CSV goes beside the PDF. The equality check therefore runs only when csvPath is non-empty, and an explicit empty value falls back to the default placement. reportOption detects the text fields by testing whether they are empty, so passing --site "" to read is not caught. That is harmless. The comparison between the CSV and PDF paths is a plain string comparison, so "./a.pdf" and "a.pdf" count as different. Deciding what to do about that, and checking that the derived CSV path differs from the PDF, probably belongs to the code that builds the default path.

Outside the parser, kCliUsage needs lines for report, and the "expected ..." message must name it. The dispatcher gets a reportCommand entry that wraps runReport. main has to install a PDF writer that uses Qt Gui offscreen before runCommandLine runs. I should confirm that scan's own option checks still see the right state once the report branch returns early.

Tests should cover these cases. report without --pdf fails with the required message. Equal --csv and --pdf paths are refused. Adding --kind or --format json is refused. --records, --site and the other report options are rejected on read, info, records and scan with the "belongs to report only" text. A full report invocation, including LINK options and joined --site=X forms, fills every field. report --help parses without error.